Every commit reads back, from the file, the old contents of each block the transaction changed, because the journal needs them before the new bytes overwrite the file. Those blocks were usually in memory moments earlier, so the extra reads make commits slower than they need to be, especially with many scattered changes. Commits should get the old contents without going back to the file whenever memory allows, while memory use stays within the cache's configured limit. When that limit is reached, commits should still be correct. Journals, recovery and abort must behave exactly as they do today.

Right now MarkDirty only sets the dirty flag and records the block number in dirty_. At commit, JournalWrites collects the fresh entries, groups runs of consecutive block numbers up to kCommitPiece, and calls ReadExactly on fd_ to get each run's old bytes. It then hands old and new bytes to AppendPieces. The file is still unchanged at that point, so this is correct. But every changed block that already existed costs a read, even though its original bytes were in memory when the transaction first touched it.

The cheapest moment to get the old bytes is when a block first becomes dirty, before anything writes into it. So MarkDirty will copy e->bytes into a per-entry buffer, which I'll call `before`. It does this only when we are inTransaction_, the block is below committedBlocks_, and the entry has no copy yet. Blocks past committedBlocks_ are new and the file holds nothing for them. The early return for already-dirty entries means only the first state is captured, which is the one the journal needs. This depends on callers marking a block dirty before they change its bytes. I still need to check every MarkDirty call site for that order. If any site writes first, the copy would hold new data and the journal would be wrong.

Memory is the main risk. The copies are bounded by a separate count, beforeBytes_, checked with beforeBytes_ + blockSize_ <= ramLimit_. Past that point a block simply gets no copy, and the commit falls back to reading it. A transaction larger than the limit therefore still works, just partly the old way. I could have charged the copies to ramInUse_ and let eviction make room. But then a big transaction would push clean blocks out just to save reads, so a separate bound that degrades gracefully seems better.

Allocating a block buffer for every first write would cost as much as the read it saves, so released buffers go into beforeSpare_ for reuse. EndBefore runs on both commit and abort. It walks dirty_ and releases each entry's copy. It then trims the spare pool to beforeMost_, the peak number held at once in that transaction, and resets that peak. Spares therefore match the last transaction's size rather than growing without limit. FreeEntry must also release a copy, so an evicted or dropped entry never leaves beforeBytes_ too high. DropAll resets beforeBytes_ and clears the spares. In Abort I call EndBefore after dirty_ is sorted and deduplicated, and before the loop that restores entries, so it runs while the index still points at them.

In JournalWrites the batching has to respect the mix. A run starting at a block with a copy is that single block, and it uses the copy directly. A run without a copy grows only over neighbours that also lack one, so ReadExactly covers exactly the blocks that need reading. The offset arithmetic into old stays as before, and piece counting into journalCount_ is unchanged.

A test should dirty many existing blocks in a transaction, commit, and check that the journal's old bytes match the file's prior contents. It should do this once with a generous ramLimit_ and once with a limit small enough that only some blocks get copies, so both paths and their boundary run. Abort must leave the file and the cache as they were. A block appended in the transaction and one dirtied twice should each be covered. After a large transaction followed by a small one, the spare pool should shrink. Recovery from a journal written this way should match recovery from one written by reading the file.